The store registry database is always created as SYSDBA with a password taken from the settings file, so on a server it belongs to SYSDBA. Only that one login can read it. Once a Master runs under its own Kelbra administrator login and users log on with their own server logins, the registry should be owned by whoever creates it. Every login should be able to see the list of stores before a store opens.

Today createRegistryDatabase builds its CREATE DATABASE clause by hand as "USER 'SYSDBA' PASSWORD …" from m_ds.adminPassword(), and storeCreateParams does the same for stores. The session now decides who attaches through connectionParams(): the administrator login under RDB$ADMIN, a user's own login, the legacy SYSDBA, or the embedded engine. The creation clause should follow those same params. I will use db::createCredentials, which quotes the user and password and appends a ROLE when one is set, throwing if it is not a plain identifier, and then add PAGE_SIZE and the character set. This keeps both creation paths consistent and removes adminPassword.

A registry the administrator owns is unreadable to a Client's login. So right after SQL_NEWUTILDB runs, I grant SELECT on DATABASES to PUBLIC in its own transaction. Writes stay with the owner and administrators. I do this only when db::isServerName(path), because the embedded engine relies on file permissions. I expose openRegistryToLogins as a free function so existing registries can probably be opened the same way; that still needs a look. A test should check that a server-created registry is readable by an ordinary login, that the embedded case skips the grant, and that a bad role name throws.